The fantasy tab has pages for ranking, team comparison/trade analysis and the match schedule, but there is no page for bringing a league in from Yahoo. Users need to be able to pick their own league or a public one, save it under a short name and refresh it from inside the fantasy tab.

At the moment the FantasyTab constructor builds its pages in turn and adds each one to the pages_ tab widget: ranking, teams, the compare page with its Russian caption, and FantasySchedulePage under " Календарь матчей ". After that it wires the schedule's week choice into the three rating panels. Nothing there loads a league. The page that does it, FantasyImportPage, is being written separately. It has the league-choice button, an address field, a 7-character name field, the Refresh button and a progress gauge. It still has to become reachable from the tab.

I create it with shell_ as the other pages are created, and add it last so the existing tab order and indices stay the same. Its caption is " Загрузка лиг c !Yahoo". The header also needs a forward declaration, an import_ member and an import() accessor, matching schedule(). The import page is left out of the week-wiring loop because it has no rating panel. A test should check that the tab count grows by one and that the last tab is the import page.